When text dragged from one place is dropped onto the grid and some of its fields land on cells that refuse edits (for example a read-only column), the drop is still reported as a move. The source then deletes data that was never written anywhere. A partial drop should count as a copy so the source keeps all its cells.

Today pasteText resets Reached and Stored. For each field it finds a cell for, it calls SetCellEx and increments Stored. A field whose cell does not take it is dropped silently, with nothing counted. DropText in the drop target only checks whether stored is zero or the reached block is empty. So when some cells take text and others refuse it, the drop stays a move, and the moving source clears text that was lost. I can't work out the refused count from Stored and the block size, because the block and the field count don't line up cleanly. The honest approach is for pasteText to count the refused fields itself. I'll add a Skipped out-parameter, reset it alongside Stored, and increment it in the branch where the cell is not written.

PasteText only passes in a local it ignores. The header comment needs updating. DropText clamps DropEffect to at most DROPEFFECT_COPY when skipped is above zero, so a plain copy stays a copy. The test should cover three things. First, "p\tq" dropped where column 2 is read-only reports CopyAction. Second, that drop writes p and leaves the read-only cell unchanged. Third, a fully taken drop still reports MoveAction.